Checking whether a file is a spectrum list, and whether it uses MSP or MSL form, cannot tell "not a list" apart from "could not be read". A file that exists but fails to open or read is reported as no list, so the file dialog tells the user it is not a Spectrum List. A read that fails partway can also make the append path pick the wrong form. I want a three-way answer: it is one, it is not (or there is no file), or it could not be read. The existing yes/no checks must keep working.

Today `Shape` opens the file with `win::crt::OpenStream(path, "rb")` and reads up to 2000 lines with `fgets` into a 512-byte buffer. If the open fails, it returns false, and that covers a missing file and an unreadable one alike. If `fgets` returns null because of a read error, the loop simply ends as if at end of file, and `Shape` still returns true with whatever it gathered. So `CheckSpectrumListFile` can say no for a real list. Worse, `CheckMSPFormat` can decide from a truncated head that no "(...)" groups were seen and call an MSL library MSP. The writer then appends plain pairs to a grouped library.

I make `Shape` return an int: 1 when read, 0 for no file, -1 when the file could not be opened or read. Around it I add `CheckSpectrumListFileEx` and `CheckMSPFormatEx`, which pass the 0 and -1 through and otherwise answer 1 or 0. `CheckSpectrumListFile` and `CheckMSPFormat` become thin wrappers that are TRUE only for a positive answer, so their existing callers behave as before. One alternative is to keep `fgets` and check `ferror` at the end. I would rather open with `CreateFileA` and read with `ReadFile`, because `GetLastError` after a failed open lets me count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file" and everything else as unreadable. The read-failure hooks used in the tests probably sit at that level too. I close the handle with `CloseReadHandle`, which I expect from "win/win_kernel.h" and still need to confirm there.

The line logic must not change its meaning. Lines should come out exactly as a 512-byte `fgets` would give them. So I keep a pending buffer, fill it in 8192-byte chunks until it holds a newline, reaches 511 bytes, or hits end of file. Then I cut at the newline, or at 511 bytes so that a long line arrives in pieces. The 2000-line cap, the CR/LF trimming and the early exit once named and peaks are seen after 200 lines all stay as they are. A null or empty path is "no file". A `ReadFile` failure at any point gives -1 even if some lines were already classified. A failure is only noticed when more data is needed, so an early exit before that is still a clean answer.

Callers need updating. The public header declares the two new functions as `[[nodiscard]]`. `WriteSpectraToListFile` must refuse a non-blank file when either answer is not clean, rather than guess the form. The file dialog merges cases 5 and 18 and reports an unreadable file through its `Unread` message instead of "not a Spectrum List".

Tests should pin down the answers for a plain MSP list, a grouped MSL list, a file of notes, and a missing file, for both the new and old functions. A first failing read must give -1 for a file that exists and 0 for a missing one. A sweep over read failures should show that every attempt either says -1 or gives the failure-free answer. Appending under injected failures must leave the list byte-for-byte as it was, and a successful append must add the entry as MSP pairs, with no '(' in the file.